The crafted test pictures do not cover JPEGs that carry a huge run of markers before the ones that matter. A file can hold megabytes of tiny, empty APP1 or APP2 segments ahead of its real orientation and colour-profile markers. A decoder that keeps every one of them can stall on such a file for a very long time. I want test rows with such floods whose expected results match the normal photos: size, orientation 6, and the Display P3 profile. I also want a way to make an honest photo of a chosen byte size, so that decode time on a flood can be compared with decode time on real image data of the same size.

The header builds a list of crafted pictures for tests. Each row pairs encoded bytes with what a decode should report: a size, an orientation, a colour-profile flag and a few other limits. Photos come from photoWithOrientation and jpegInDisplayP3. The header comment says the largest input is a 130 KB PNG. Nothing in the list tests how a decoder copes with a long run of repeated marker segments. The added comment records that such floods, each marker kept, held a decode for a quarter of an hour. The likely cause is a reader that stores every APP1 and APP2 segment, or rescans the stored ones each time it adds one, while it looks for the orientation and the ICC profile. That cost grows much faster than the input.

I insert the flood right after the two-byte start-of-image of a photo that already exists, rather than building a new JPEG. Then each flood row expects exactly what its source row expects: 64×32 with orientation 6 for one, 48×48 with the profile flag set for the other. Any difference can come only from the flood. The repeated segment is the smallest legal APPn, FF En 00 02, four bytes with no data. That gives the most markers for the bytes spent: 2 MiB becomes about half a million segments. The marker number goes into the second byte, so one helper serves both APP1 and APP2. The repeat count is bytes divided by the segment size, which is exact for the four-byte marker.

The flood rows need something to compare against, or a slow decode only shows up as a timeout. So I also add a photo of random pixels of about a chosen size. Noise barely compresses, so the decoder must genuinely decode every byte. The pixels come from a fixed-seed linear congruential generator, so the bytes are the same on every run. The size starts from a guess of about 0.6 bytes per pixel. One trial encode then corrects the side by the square root of the size error, with a floor of 8 pixels. The helper needs std::sqrt and std::max, hence cmath and algorithm. The header comment changes, because the largest inputs are now the 2 MiB floods.

The real fix belongs in the JPEG reading code, which has to stop keeping or rescanning markers it doesn't need. That code still needs a look. Whatever test walks these rows will probably also want a time bound measured against the noisy photo.

The tests should pin down two things. First, the flooded photos decode to the same size, orientation and profile as their plain sources, so skipping the empty markers must not lose the real ones behind them. Second, decoding a flood should take about as long as decoding honest data of similar size, not many times longer.